The boss heap test that checks a part is left out when the heap has no room sizes its hole partly in terms of the CBossPart pointer type. That term should state the part table's pointer-width slots directly, with the test's outcome and portability unchanged.

APartTheHeapHasNoRoomForIsLeftOut sets up a boss with two parts. It then reserves a hole of exactly the room the boss needs for itself, a two-entry part table and one CBossPart, each rounded up to 16 bytes by the units lambda. The rest of the heap is filled, so the second part cannot be placed and should be dropped. The table term is written as 2 * sizeof(CBossPart*). That ties the arithmetic to the part type, not to what the table holds, which is just pointer-sized slots. I am switching it to 2 * sizeof(std::uintptr_t) and including <cstdint>. I should check that this matches how the boss actually declares its table.

I avoid a literal 8 because it would break on 32-bit builds. std::uintptr_t has the same width as a data pointer on the platforms we target, so room is the same value and the hole size does not change. The test should keep pinning down the same thing: with exactly that much room, the boss is built and keeps only its first part. In the same pass, the ship fixture's buffers m_bank and m_record become bankBytes and shipRecord. That rename does not change behaviour.